The view-cone tests for isPlayerInView are split into two tests, and each one is a run of near-identical EXPECT_FALSE/EXPECT_TRUE calls that differ only in their coordinates. This makes the range and direction rules hard to read as a whole. It also gives failures with little context, and it matches a wider clean-up across the test suite that is trimming repetitive assertions. The wanted outcome is one test covering "ahead of the player and short of 800 units". It should keep every existing case and its comment, and a failure should say which target position was wrong.

Right now two tests, RangeEndsJustShortOfEightHundredUnits and BesideOrBehindOrOnTopIsNotInView, call isPlayerInView with an observer position, yaw and target position, and check the boolean result. The cases cover several things. A target at 799.99 or 1 unit ahead is seen. One exactly 800 away is not seen, whether it lies on the axis or at (480, 640) inside the cone. A target with a dot product of exactly 0, one behind, one slightly off behind, and one at the observer's own spot are not seen; the last case also guards against division by zero. The second test then ends with two seenAt checks that turn the yaw.

I want one test holding a small table of rows, each with ox, oy, yaw, x, y and the expected result. A single loop runs EXPECT_EQ against r.seen and streams x and y into the failure message, so a failing row names itself. The two seenAt calls are a different shape, since they take angles and distances rather than coordinates, so they stay as plain EXPECT_FALSE calls after the loop. I'm using a local struct rather than a parameterised gtest suite because the cases are few and a table keeps them all readable in one place. This matches the way the other test files are collapsing their assertions into tuple or vector comparisons.

The important thing is fidelity. Every row has to carry the same inputs and expectations as before, including the boundary pair 799.99 and 800 and the dot-exactly-0 case. Otherwise the merge quietly weakens the range and cone checks. The comments on the 800-away, dot-0 and same-place rows should stay next to those rows.